The editor's Copy button always shows the same label and gives no feedback, so it's unclear which way it copies between A and B and whether anything happened. The button should show the direction of the copy (from the slot being heard to the other one), and it should keep that label current when the user switches A/B. After a copy, the user should see a short notice saying what was copied and what the other slot now holds.

Right now EditHistoryController::update greys undo and redo and syncs compareSwitch with controller.isPlayingB (), but it never touches copyButton's title. valueChanged just calls controller.copyToOtherSlot () without saying anything. Since update already runs whenever the controller changes, that's the place to set the title. It will read "A → B" or "B → A" depending on isPlayingB (), and I'll only call setTitle when the title actually differs, the same guard compareSwitch uses, so there are no needless redraws. I need std::string for comparing against getTitle ().

On click, I have to capture from and to before calling copyToOtherSlot, in case the copy changes anything the side depends on. After the copy, I'll post the notice through controller.showPresetMessage with a first line and a detail line, passing false. I'll check what that flag means; it's probably "not an error". A test should cover a few things: the title flips when switching A/B, it names the slot being heard, and clicking Copy makes the notice's first line read "Copied A → B" (or the reverse when B is playing).